The engine player decodes each clip on the main thread, so a long clip keeps the window and a Stop waiting. Passes are scheduled one at a time from the previous pass's completion, which can leave a gap, especially with a clip shorter than a render cycle. When no clip can be opened, Play still reports playing. Error lines can end with two full stops. A failed engine start may leave work behind for the next start. I want gapless looping, main-thread decoding gone, honest play state, clean log lines, and tests on synthetic clips that pin all of this down.

Today `load` opens the clip with `AVAudioFile::forReading` on the main thread and then rewires the graph. Each next pass is scheduled from the completion of the one before, on the state queue. The tests lean on one app clip, number 39 from the app's Resources. One test plays it bypassed and compares bit for bit. Another compares the effect's output with a helper, `throughUnitAlone`, that drives the effect's render block block by block. These tests never see a gap between passes: a single render call covers one pass, and they spin for the loop count in between. They cannot catch a clip shorter than a cycle either, or a start that races the decode.

The player side will open the clip on a global queue and finish the start on the main queue. It will keep the current pass and the next ones scheduled, tag passes with a generation so that stale completions count for nothing, and count requests so that a start or stop drops a clip opened for an older request. Because of that, the tests can no longer assume `toggle()` has finished when it returns. I add a small `toggle(rig)` helper that waits until the delegate reports a new state and returns that state. That is the honest answer now, since `toggle` only says "playing or starting". Right after the first toggle, `recorder->files` should still be empty, which shows the decode left the main thread.

For the clips I write WAVs with `writeClip` into a scratch folder under the names the player asks for ("1.m4a" and so on), each with a different amplitude so they cannot be confused. I pick lengths of 24100, 300, 4000, 3000 and 5000 frames, none a multiple of the 512-frame cycle, so a pass boundary always falls inside a cycle. I move `throughUnitAlone` out to shared support and make it take the unit, the input and the block size, so the gapless check can feed it the clip repeated three times. Rendering twice 48×512 frames and waiting for the first loop in between, as a real-time output would allow, must match the unit-alone output over two passes plus 512 frames. Then a stop, the effect bypassed, and a start on the 300-frame clip must play that clip seven times in a row. That checks that a start plays its own clip first, that a short clip loops with no gap, and that the loops stay at {0, 1}: a stop is no pass.

In the failure test the draw order becomes {2, 1, 2, 3}. The first Play hits the unreadable clip with nothing loaded, so it must report not playing. After that, clip 1 plays and survives both the bad clip and the missing one. The error line for clip 2 therefore appears twice.

For the engine that cannot start, I also assert that the console text never contains "..\n". The player will end descriptions with a single full stop, because an error description that is already a sentence used to get a second one. After the failure, I switch the engine to manual rendering and start again. The second clip must play exactly from its first frame, which shows that the failed start left nothing scheduled.

Other callers need the same adjustment. The threads test must wait for the state to arrive before rendering. The start-up benchmark has to run the main run loop until a delegate hears playing. The MIDI test still uses clip 39 from Resources, written as a literal now that the constant is gone.